The benchmark for 选项…'s live preview no longer matches how the preview behaves. Every timed update decodes the 24-megapixel photo from scratch and runs the old call shape. The preview itself now keeps the decoded picture between changes. When a picture is first opened, it shows a quick reduced look first and the full result after. As a result, the benchmark's numbers overstate what a change costs and say nothing about how long a newly opened picture takes to appear. It should time what users actually wait for after a change and when a picture first opens.

Right now the benchmark runs `rounds * 4` updates in one flat loop. Each update varies `pass.border` and `quality`, calls `previewPass` with five arguments and records the elapsed time. At the end it sorts the times and prints the median and the largest. Every call decodes the photo anew, so every sample includes a full decode. The preview no longer works that way. `previewPass` now takes a composer stamp, an earlier `DecodedSource` and a first-look size, and it hands back `result.decoded` for the next change to reuse.

I want each round to model opening the picture. I start with an empty `decoded` and ask `wantsFirstLook(photo, shown, decoded)`. If it says yes, I time a call with `shown * 2` as the first-look size. Then I make the full call with `decoded` and feed `result.decoded` into the next iteration, so the remaining three changes of the round start from the kept decode. I keep the timer running across the first look and the full pass on purpose. "In full" should count from when the update began, because that is what the user waits for.

Keeping the flat loop and just threading `decoded` through would only measure reuse, and the opening cost would vanish. Passing no earlier decode would repeat the old overstatement. Splitting the samples into three lists fixes both problems: changes, first looks and first full updates. The median becomes a small lambda that sorts a copy and returns -1 for an empty list. That matters because `wantsFirstLook` declines when the earlier decode matches the path, and its comment says it also declines below eight times the shown size. At 6000 x 4000 against 240 x 180, a first look should be taken every round, but -1 keeps the output sane if none is. The maximum still uses `changes.last()`, so at least one round is assumed, just as the old code assumed a non-empty list.

The output line grows from two numbers to four, and the header comment must say so. Any script that reads this output still needs a look. Both the first look and the full result keep the existing check: exit with 1 on an error or a null `after`. That pins down that a reduced decode still yields a picture and that reuse does not break the next update.